The split-on-free-variable search continues each two-phase split with Newton's method alone. Close to a dew line, Newton's method often fails to converge. The state tracker already handles this case by trying successive substitution first. Both searches should continue a split in that same robust way.

Today Tracker::at continues the previous split inline. It builds K-values from y/x, where x is positive, and zero otherwise. Unless frozen_trace reports a frozen component, it runs split_by_substitution and copies back q, Dl, Dv, x and y. If that fails, it falls back to split_trial under QuietMessages. split_on_free_variable, in another file, calls split_trial directly, so it loses the substitution pass. That pass is what converges near a dew line, where Newton's method may not. I could copy the block over, but then the two would drift apart. Instead I am moving it into one function declared in this header, with the same parameters as split_trial, so callers can swap one call for the other.

The header needs <string> for the error-message parameter. On the substitution path, ierr is zeroed and herr cleared, so callers that check jerr > 0 still behave correctly. Tests should cover a split near a dew line that now converges, and a frozen-trace case that still goes straight to Newton's method.